When the executable runs without an explicit plug-in folder, it should look in the plugins folder one level up from its own location (executable directory, then ../plugins). Nothing currently checks this default from the outside. It needs a process-level test so that a change in how the default folder is resolved gets caught. The test should work whether or not that folder holds any modules.

The existing process tests all pass a folder they make themselves, for example the temporary directory with the wrong-version module or the empty folder. None of them covers what `--list-plugins` does with no folder argument. I want a test that works out the expected folder the same way a user would think of it: the absolute path of the directory holding NORVANE_EXECUTABLE, then "/../plugins", run through QDir::cleanPath. This needs QFileInfo. I list the `*.dlu` files there with QDir rather than hard-coding names, because that folder's contents depend on the build.

The catch is that I can't control what is in that folder. If it is empty or missing, I expect the exact line "No plug-ins loaded from <path>.", which also pins down the resolved path string. Otherwise each module must appear either in stdout as "name: " or in stderr as its full path followed by ": ". The stderr case covers modules the loader refuses, such as a wrong-version one. Each failure is labelled with the module name so it can be found quickly.